When the crash handler writes a dump in a build with AddressSanitizer enabled, copying the raw stack from the crashed thread's stack pointer reads into other frames' red zones. The sanitizer then aborts inside the handler, so the dump is lost. The crash dump should capture the stack bytes even under ASan and still write the rest of the dump afterward.

Right now writeDump takes stackBytes, which is capped at kDumpStackLimit, and passes crash.stackPointer directly to out.bytes. The writer therefore reads the live stack in one instrumented access. The stack holds poisoned red zones from other frames, so ASan reports a bad read and kills the process in the middle of the dump. I can't un-poison that memory from a signal handler. What I can do is read it in a function marked no_sanitize_address and noinline, so the attribute isn't lost by inlining into instrumented code. I read through a volatile pointer so the compiler can't turn the loop back into a memcpy, which ASan intercepts.

The uninstrumented copy writes into a static 4096-byte buffer. I write the stack out in chunks of that size because allocating in a crash handler isn't an option, and a large local array would take more stack. The last chunk takes only the leftover length, and when stackBytes is zero nothing is written. The header field keeps the same u32 length, so the dump layout doesn't change. The static buffer assumes only one dump is written at a time, which the handler's locking probably already guarantees, but I should check that. A test should run under ASan, trigger a crash, and confirm that the dump finishes with the full stack length and the memory map present.